When the receiver is plugged in but cannot be opened, for example because the udev rule granting access is missing, the program only learns "no" and cannot tell the user why. It should report the reason, and in particular recognise a permission refusal, so the user can be told to fix access.

Today the controller interface has a pure virtual CanOpen that returns a bare bool. The hidapi implementation opens and closes the device with hid_open_path, which keeps no error reason. The virtual controller always answers true, so a test cannot simulate a refused node at all. The link code therefore cannot tell a receiver it cannot open apart from one that is simply absent, and it has nothing to show the user.

I'm replacing the virtual with OpenProblem, which returns a string: empty when the device opens, kNoPermission when access is refused, and otherwise some other reason. CanOpen stays as a non-virtual wrapper that checks for an empty text, so existing callers keep working. That is why this header now needs <string>. For the hidapi side I'll open the node myself for reading and writing, the way hidapi does, and map EACCES or EPERM to kNoPermission, with strerror for anything else. The virtual controller gets a forbidden list, and its OpenDevice also refuses those paths. A test should forbid a receiver path, then check that OpenProblem gives kNoPermission, that CanOpen is false and that opening yields nothing.